The sources are not laid out the way the project's formatter wants them. Access specifiers sit flush against the class body, several lines run past the column limit, and some single-statement loop bodies share a line with their loop header. Trailing comments and aligned initialiser tables also use uneven spacing. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and blocks any automated format check. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting runs become no-ops.

Right now this test file has `protected:` at column zero inside `OpenDatabaseTest`. The `SchemaAndData` helper packs the first `for` header and each inner `for` header onto a single line with its one-statement body, and the first of those lines runs long. The `PreferenceTest` case table pads `{1, 3, "0"},` with three spaces where the column alignment the formatter produces needs four. The trailing comment after `SavePreference(s, 9, 160);` carries extra padding. The `EXPECT_NE` that looks for "Try freeing more disk space and try again." overruns the line width. None of this is a bug, but each spot is a place where the formatter disagrees with what is checked in.

The cause is simply that these files were written or edited without running the formatter, or against an older configuration. The other files in the same sweep show the same pattern. Access specifiers are indented by two spaces, long `Exec`, `Query` and `Scalar` calls are broken after the open parenthesis or the assignment, and aligned trailing comments are re-spaced. So the target is the formatter's own output, applied consistently.

I considered tweaking the formatter configuration to accept the current layout, for example letting short loop bodies stay on one line or allowing flush access specifiers. The rest of the tree is already being moved to the two-space offset and the tighter width, though, so bending the config would leave the project inconsistent. Reformatting the code is the smaller and more uniform step. I also don't want to hand-edit beyond what the formatter emits, or the next run would undo it.

The care points are about not changing meaning. Splitting `SchemaAndData`'s loops onto separate lines must keep each body attached to the right loop. The nested `for` over `r.Values()` still appends `v.AsText() + ","` per value. Splitting the long SQL string literals in the other files must not alter the concatenated text, so the literals themselves stay untouched and only the call is broken. Wrapping the `EXPECT_NE` arguments keeps `std::string::npos` as the second argument. Re-spacing the case table touches only whitespace, so every `{number, type, default}` triple keeps its values.

Tests should behave identically. The existing suites, including the preference cases, the optimise-failure test and the turn-cycle test, should all pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.